Liveness reports a single "dead" verdict for two different cases. One is a run known to be over: it ended in this process, or its process is gone from this machine. The other is a run whose heartbeat has merely stood still, which may only be paused. Cleanup needs to tell these apart. A stray bound file left by a run known to be over should be cleared at once instead of waiting a week, while a paused run's files stay protected.

Today `Liveness::judge` returns `State::Dead` in two places. The first is when this process started the run and no longer has it live. The second is when the heartbeat's pid is gone on a machine that shares processes with this one. It also returns Dead when the beat has stood still for kStaleMs. Cleanup only sees a bool through `isDead`. So the cleanup of bound files without a claim can't trust that verdict: the binder might just be paused before its claim, and the cleanup falls back to the age limit.

I'll add an `Ended` state after `Dead` and return it from the two certain paths in `judge`. Then `isDead` and the take check in StoreSession become `>= Dead` and `< Dead`, so their current behaviour holds. This is better than adding a second bool query, because one ordered enum keeps a single judgement per run. Handoff's `Judged` cache must store states instead of bools, and `clearGarbage` must take a state function. The header then needs the real liveness include rather than a forward declaration. The session test that expects Dead for a gone pid should now expect Ended. The clone and container cases should still be Unknown.